On Windows, stored records can fail to load or save when the user data folder has characters outside the current code page, such as a user name with accents or non-Latin letters. The saved state should be read and written correctly whatever characters the path contains.

The storage wrapper keeps its file as a UTF-8 std::string in _path. load hands that string straight to readWholeFile, and write hands *_path to writeFileAtomically. Both calls build a filesystem path from the narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder name with characters outside that code page opens the wrong file or fails. I could switch _path to std::filesystem::path, but callers pass and store UTF-8 strings throughout. So I keep the string and convert it only where the file is touched, using pathFromUtf8 from core/utf8_path.h.

The same fix is needed everywhere else a UTF-8 string becomes a path: the announcement download, the TagLib stream, the upload spool and keepAs, the cache moved aside, and getUserFilePath. A test should load and save records under a folder with non-ASCII characters and check that the bytes come back unchanged.